Edits to a repository's exclude file under .git/info at the workspace root are currently ignored by the file watcher. Files under .git are filtered out, so changing which paths are excluded does not update anything until some unrelated event happens. The watcher should pass through changes and removals of the root repository's .git/info/exclude, because it affects which files count as ignored. Everything else under .git/info, editor backup copies, and nested repositories' exclude files should stay filtered.

At present the classifier drops or reduces most paths under .git. Index, HEAD.lock and reflog changes come through only as a general kind (M or R) with no path-level event, and watches_folder watches only a narrow set of .git folders: the .git directory itself, refs, refs/heads and branch folders below it. A modify of /.git/info/exclude falls into the same bucket as other .git internals, so nothing downstream learns that the ignore rules changed. The exclude file works like a .gitignore, and /docs/.gitignore already classifies as M, M, so exclude should be treated the same way.

The match has to be exact. Only the root repository's /.git/info/exclude qualifies. An editor copy named exclude~ and the sibling /.git/info/refs still map to None for the second field. A nested /vendor/lib/.git/info/exclude also stays None, the same as a nested repository's index. Removal matters as much as modification, because deleting the file relaxes the rules, so R has to carry through as R. I match the full path and avoid a suffix or substring check, since that would wrongly pick up the editor copy or the nested repository.

watches_folder must now include /.git/info, or no events arrive from it at all. It must not include /sub/.git/info, which matches how /sub/.git/refs is left out, and it must not include deeper folders such as /.git/info/x. The tests should cover these classifications and folder decisions, and they should keep the existing cases unchanged.